The setups command tests split one scenario across two small tests: one checks that reading a missing Setups.def fails and names the file, and another separately checks that setting an entry when the index is missing creates it. Both start from the same empty temp folder. I want them folded into one test, in line with the consolidation going on in the other test files, so the suite has fewer near-duplicate fixtures. Every current assertion must still hold, and the test name should say what it now covers.

Today `SettingCreatesAMissingIndex` runs `Setups({Def(), "Race", "F3eagle=x.ea3"})` on a fresh fixture. It expects `kExitOk`, a 14404-byte Setups.def, and "x.ea3" in the slot given by `SetupSlotIndex("Race", "F3eagle")`. `IoFailuresNameTheFile` also starts with no file. It calls `Setups({Def()})`, expects `kExitFailure` and an error that contains `Def()`, and then checks that writing into a missing "none" folder fails. Both tests depend on the same starting state, so they can share one fixture.

Order matters when I merge them. The read-failure check needs Setups.def to be absent, so it must come first. The set call then creates the file, and its assertions follow. The unwritable check points at `none/Setups.def`, a different path, so the file created just before cannot affect it. Putting the creation step first would break the missing-file assertion. Appending it after the unwritable check would also work, but it reads better beside the other missing-file case. I keep `ASSERT_EQ` on the exit code with `run.err` streamed, so a failure stops the test before it reads bytes that may not exist. A short comment marks where the second scenario begins, matching the style used in the other merged tests.

I rename the test to `IoFailuresNameTheFileAndSettingCreatesAMissingIndex` and delete the standalone test. The merged test must still pin down the failure exit code, the file name in the error text, the exact created size, the parsed slot value, and the failure when the folder is missing. Nothing in the command code changes.